The Options page's Apply in the settings sheet writes values it never showed. If I browse for a new Flight Simulator folder on the Exports page and then cancel the sheet, the folder stays in memory, and a later Options Apply writes it to the configuration file anyway. Apply can also flip the menu bar when I never touched its box, because the menu bar was toggled with Ctrl+M after the page opened. Each page's Apply should write only the settings that page shows. The menu bar should change only when I changed its box on the page.

Today ApplyOptionsPage reads the controls, updates AppSettings, and writes each key through the Profile. Near the end it writes DefMSFSDir/Pathname from settings.DefMSFSDir, but the Options page neither loads nor shows that folder; it belongs to the Exports page. The Exports browse command sets settings.DefMSFSDir in memory as soon as a folder is picked. So a pick followed by a cancelled sheet leaves a value that the next Options Apply quietly saves. The menu handling has a similar problem. It takes startup.Menuoption as "what was shown" and calls applyMenuOption when the box differs from it. That field is really the menu bar's live state, and Ctrl+M may have changed it while the sheet was open. An untouched box can then look like a change.

For the menu I want a baseline that belongs to the page: the controls as they were when the page was loaded. ApplyOptionsPage will take a loaded PageControls next to controls. Only when IDC_OPT_MENU_BAR differs between the two will it set startup.Menuoption and call applyMenuOption. It still writes the box's value as Menuoption for the next start. If the box didn't change, the in-memory field keeps whatever Ctrl+M made it. After an Apply, loaded has to take the applied checked state. Otherwise a second Apply would compare against the stale baseline and toggle again. The Win32 PageWindow has to keep a loaded copy set in InitPage.

For the stray writes, deleting the DefMSFSDir line fixes this one case but does not stop it from happening again. I'd rather guard each page's writes. Each page gets an explicit key list: the Startup flags, the radio-group keys, the airport file and the source and destination folders for Options, and each export row's switch key and folder for Exports. A Profile wrapper passes reads through but drops any write outside that list and returns false. Keys in the configuration file are matched without regard to case, so the guard compares section and key case-insensitively, using tolower on unsigned char. Whether the write helpers care about a false return needs a look, but a dropped write should just be a no-op.

A single entry point, ApplySettingsPage, builds the guarded profile, dispatches to the page's Apply, and then updates loaded. The Win32 Apply can call it for both pages instead of branching. The page's Win32User then serves the Exports page too, which seems right since a page's messages belong to the page. ApplyExportsPage itself doesn't need to change; it just writes through the guard.

There are some edge cases. Whatever ApplyExportsPage writes has to be in its list, or it would be dropped silently. Stating its keys from kExportRows keeps the two in step. The radio groups come from kRadioGroups for the same reason. Options no longer writes DefMSFSDir at all, so the existing ordered-write expectation loses that last entry. ApplySettingsPage copies only checked into loaded, which is all the menu comparison reads.

Tests should pin down four things. First, an Exports browse with a cancelled sheet, then an Options Apply, leaves DefMSFSDir/Pathname and Startup/MSFS as stored while Quietmode is written. Second, the guard passes keys differing only in case and drops others. Third, toggling the menu after load without touching the box calls applyMenuOption zero times. Fourth, a second Apply with the same controls doesn't call it again. The fixture should record loaded controls in Init and route through ApplySettingsPage.